The Options menu's "Logger Setup" entry is permanently disabled. The probe panel's Comm button opens nothing. Operators therefore cannot reach the logger's setup pages (winch, probe and so on) from the main window. The setup sheet should open from both places once the panel is running. It should stay in step with the window's state, such as the imperial depth units and the rotation offset view.

Right now the header only forward-declares the ui dialogs the window owns. The "loggerSetup" action is registered through later(), which leaves it disabled as a placeholder, the same as "travelTools". The window needs to own a setup object and expose it so tests can inspect the winch page. I'll forward-declare ui::LoggerSetup, hold it in a std::unique_ptr, and add a loggerSetup() accessor that returns setup_.get(). A raw QObject-parented pointer, like alert_ or tools_, is the other option. Unique ownership probably fits better because LoggerSetup wraps a dialog and takes hooks, so it may not be a widget itself. With only a forward declaration in the header, the destructor has to be defined where the full type is known. That needs a look.

In the constructor I'll build it with hooks for setOrientationLabels and for refreshing the tools box when it is visible. I'll connect power_->comm and the menu action to setup_->dialog()->open(). The menu action starts disabled until the status poll enables it. While panel_.offsetEditing is set, the image-line callback copies the amplitude samples and queues them to offsetViewLine. Tests should check that the action and Comm are enabled after a tick. They should also check that switching to imperial shows the 500 mm wheel as 19.69 inch and stores PulleyCircumInch.